The sound file player cannot reliably tell which frame of the file is being heard. Today the reader only counts how many times it went back to the file's start while looping. That count cannot account for seeks made while the sink keeps playing, for pauses filled with silence, or for audio the sink still holds after a non-looping file ends. As a result, the shown position and the end-of-play detection drift or jump. What is wanted is a position that stays exact across seeks, silences, wraps and the end of the file. It should come from how much of the delivered stream the sink reports as heard.

Right now `SoundFileReader` tracks only `m_frame` and a `m_wraps` counter that `wrapCount()`/`resetWrapCount()` expose. The output side probably rebuilds the position from a start time plus elapsed sink time and the number of wraps. That works only while nothing happens after the sink starts. A seek changes `m_frame` at once, even though the sink still holds audio from the old place. A wrap counter cannot say where inside the delivered audio the wrap happened. The sink's own "processed" figure refers to the stream as a whole, not to the file.

I want the reader to keep its own record of what it delivered since a stream began. `startStream()` resets `m_streamFrames` and begins a list of stretches. Each stretch records the stream frame where it starts, the file frame it starts at, and whether it is silence. Each one is also marked as either asked for (a seek or a silence toggle) or following on its own (a wrap, the silence after the end). With that list, `heardFileFrame(heard)` maps the sink's heard count back to a file frame, and `returnAfter(heard)` tells the output where the next loop return sits in the stream. The loop-end timer can then use that instead of the wrap count. Doing this in the reader rather than in `SoundOutput` keeps the bookkeeping next to the reads that produce the frames.

Seeks and silencing need care. A place that was asked for but not yet reached by the heard count should already be reported, so a seek shows at once instead of after the buffered tail plays out. A silent stretch must report the frame the file waits at. Two changes at the same stream frame should merge into one stretch, keeping the asked flag. For a non-looping file, `setEndSilence` pads the stream with silence after the end. Whatever the sink holds back is then silence, and all of the file is actually heard before the reader reports its end. In that padding the heard frame is the file's length. `m_endSilenceLeft` is -1 before the end and is reset on seek, and `endSilencePending()` gates `atEnd`/`bytesAvailable`. A file of no frames must not divide by zero.

`seekFrame` splits into a private `moveTo` plus the stream bookkeeping. It emits `readyRead` so a consumer that hit the end resumes. `closeFile` clears the new state. `readData` must go through `silence()` while silent or padding, and must add stretches at wraps and at the end. On the output side, `m_startMs` and `m_endPass` give way to frame-based tracking, and a held sink lets a play after a seek continue without restarting.

Tests should script reads, seeks, silence, looping and end padding on a ramp file. They should then check the heard frame at chosen stream positions and the total streamed frames: a plain run, a seek whose target shows before it is reached, silence holding the frame, the padding after the end, and wrapping round.